Building the gray image while a PNG or JPEG decodes costs more than it should on wide pictures. The gray image is stored column by column, and the decoders hand it a band of only a few dozen rows at a time. Each column then gets a short run of bytes, and the columns lie thousands of bytes apart, so the memory writes are slow. Building the gray image from an already loaded picture has the same cost. The gray result must stay exactly the same, but the work should go faster, because it is on the load path of every picture.

Today DecodePng and DecodeJpeg each allocate a strip of width × kBandRows bytes when a gray image is wanted. Their finish callback calls GrayBand on every band the decoder completes. GrayBand converts that band's rows to (R+G+B)/3 and calls RowsToColumns, which writes kBandRows bytes into every column of the gray image. GrayFromPicture does the same thing in a loop of kBandRows steps. The bands exist for decoding and cache reasons, and kBandRows is 32. The gray image is column-major, so each band becomes thousands of tiny writes, each one far from the last. I expect runs of a few hundred rows per column to write much faster than runs of 32. A benchmark that times RowsToColumns on 8000×8000 at several band heights should confirm this and show which height to pick.

I don't want to make the decoder bands taller, because they are sized for decoding and for handing rows between threads. What I want is to keep converting each band while its rows are still in the cache, gather the converted rows in a strip of kGrayRows (256) rows, and transpose only when that strip fills. I'll put this in a small GrayBands class that holds the picture, the gray image, the strip, and the first and held row counters. Add converts rows into the strip at the held offset and flushes whenever the strip is full or the picture's last row arrives. The destructor flushes whatever is left. A Grayscale8 picture needs no strip: its scanlines already hold the gray bytes, so Write transposes straight from constScanLine(first_). In the decoders an optional holds a GrayBands only when grayOut is not null. kPlaceRows will follow kGrayRows, so uncompressed bands line up with the runs.

There are several edge cases. A band can be taller than the strip, or cross the strip's end, so Add loops and takes min(rows, kGrayRows − held_) at a time. If a band does not start right after the last one, Add flushes and restarts there. If the last band added stops short of the picture's last row, those rows still get written, at destruction. Rows that are never added must be left untouched. Unlike GrayBand, this class assumes one caller adding bands in order from the top. I still need to check that DecodeInBands calls finish that way and never from two threads at once. The picture reference must also outlive the object. Both objects are locals in the decoders, and grayBands is declared after picture, so it is destroyed first.

The test should build a tall, narrow random picture and convert it to RGB32, Grayscale8, RGB888 and RGB16. It should add bands in several layouts: single rows, a band crossing 256, one band taller than the strip, a gap, and an early end. It should then compare every gray byte with the literal average, and check that rows never added keep a sentinel value.